Decoding entity references in attribute values and text is slower than it should be on heavily escaped input, where a reference such as "&lt;" or "&amp;" appears every few bytes. Each reference currently costs a fresh search for the next "&" plus the general reference decoder, even for the common lower-case named entities. Decoding of such text should be much faster. The output must stay exactly the same for every encoding: multibyte characters whose trail bytes look like "&", text that ends part-way through a reference or character, references to character 0, and wrong references must all still be handled as today.

Today decodeReferencesInto loops one run and one reference at a time. copyToAmpersand copies up to four 8-byte words, testing each for "&", and then falls back to memchr and memcpy. walkToCharacter confirms that the "&" starts a character, and decodeReference decodes it. Inside decodeReference, named entities already use a masked-word table (EntityWords, built lazily as a function-local static). It folds the eight bytes to lower case and walks a chain that ends at -1. On escaped text this work is paid at every reference. The search for "&" restarts right after each one, the case folding and the chain's end test run every time, and `utf8` is a runtime flag threaded through everything.

I want a lane for the common case. It should search for "&" 32 bytes at a time, keep going through a block's marks without searching again, and take a lower-case named entity straight away. Anything unusual goes back to the general loop. The lane can skip case folding because every table row ends with its only ";". So bytes that spell a row exactly cannot match an earlier, shorter row in the chain: that row would need a ";" where this row has something else. Capitals simply miss and fall through to decodeReference. To remove the chain's end test, I add a sentinel row, kNoRow. Its empty mask matches anything, and every chain and `first` entry ends there. buildEntityWords then has to reject tables where a row is not terminated by a single ";" or holds an "&" after its first byte. The second condition also guarantees that the next mark in a block lies beyond the reference just taken. I store each row's character and length beside its word so the lane does not touch XMLEntities. I move the static into entityWords() so both paths share it.

A faster copyToAmpersand alone would not be enough, because it still restarts the scan after each reference. Folding case inside the lane would cost every reference in order to help only the rare capitalised ones. I keep the lane in a noinline function so its loop gets the registers to itself. I template the decoder on kUtf8 so the character-start test can be noUtf8LeadByteReaches, which compares byte values instead of doing table lookups. That test is conservative: bytes from 0xF5 count as claiming, and a false answer just sends the "&" to the general path.

The bounds need care. The lane only runs when the output room exceeds the source length and at least 64 bytes remain, and it stops issuing blocks 64 bytes before `stop`. That lets it read 8 bytes from any "&" and copy runs in 32-byte pieces that overshoot the run end. The overshoot is harmless because the output never gets ahead of the source. The three bytes before an "&" are read only when the "&" is at least source+3. Outside the lane, the general loop tries exactEntityWithin, which copies only the readable bytes and skips rows longer than those. Only then does it fall back to decodeReference. copyToAmpersand must read only bytes before `stop`. I rework it to do one 32- or 16-byte block via SSE2 (with a portable loop otherwise), then handle a short tail with one word and then byte by byte, and use memchr only for longer remainders.

In the other header I factor noLeadByteReaches out of walkToCharacter and add noUtf8LeadByteReaches beside it. decode picks the template instance based on `utf8`.

The tests need to pin down three things. First, the quick start tests must never miss a lead byte in any table. Second, random texts must be long enough (tens of pieces) for the lane to run. Third, those texts should include lone lead bytes 0xC2, 0xE0, 0xF0, 0xF4 and 0xF5, back-to-back references, a mixed-case "&aPos;", and runs longer than 32 bytes. The fast decoder's output must match the character walk for every encoding and truncated length. The many-references test should sometimes insert a wrong piece, so that error hand-off from the lane is exercised.